Opening a Paradox or dBase table always loads every record, and every memo or blob value, into memory before anything can be read. With large tables and plain front-to-back reading, this costs a lot of memory and a long wait. Sequential reading should take the records in portions instead, while damage at the start of the table is still reported when the table is opened.

Today the header declares only paradox::readTable and dbase::readTable, and both return a complete TableImage. For dBase, loadMemos walks every row and resolves memo pointers in one pass, using a budget of twice the memo file size plus 1 MiB. In this header I declare an openStream next to each readTable, with the same dataPath, fs and codePageIfNone parameters. It returns a TableStream, which is defined alongside RowFeed, so I include tablestore/RowFeed.h. The stream holds an image with the structure, plus a feed that hands out records. Its comment says that openStream reads the structure and checks the record layout.

I keep readTable as it is, because non-sequential opening still needs the whole image, and I avoid adding a flag to it. Table::OpenTable picks the stream when Sequential is set. It asks the feed for liveRecords, fetches the first batch right away so early damage is reported at opening, and resets the image and feed if that fails. On the dBase side, the memo budget and the exhausted state move into a struct that lasts across batches, since each batch only shares blocks within itself. Tests should check that streaming gives the same rows as readTable, that a looped Paradox block chain fails at open, and that reading a damaged memo file stays bounded.